When a combo box's drop-down list opens, its rows show no text. Each item's own painting runs, but the row's label never appears, so the user cannot tell the choices apart. The drop-down should draw each row's text, using the colours the combo's item attributes give for normal, disabled, selected and hot rows.

In CComboWnd::Paint, each row gets an optional mark fill, then item->DoPaint, and the frame is presented. Nothing draws the item's text there, which is why the open list shows empty rows. I'll add a per-row text pass right after DoPaint. It reads the owner's GetItemInfo and picks a colour by state. Disabled rows come first, then the current selection, then the hot row, and otherwise the combo's text colour. Each falls back through ColorOr: the normal and disabled colours to the window defaults, the selected and hot ones to the normal colour. The text goes through DrawControlText inside the item rect, deflated by textPadding, and honours font, textStyle and showHtml. Rows with empty text are skipped.

The test clicks the combo open, runs pending work and takes the drop-down's last frame. For each of the first four 20-pixel rows it counts pixels that differ from the colour sampled at the right edge of that row's top line, and expects more than 10 per row. That pins down that every row actually carries visible ink.